A case saved under a locale whose decimal separator is not "." should keep the same fingerprint when it is reopened under another locale. Today only the window turns locale-typed numbers into the "." form the case file uses, so the calculation side cannot fingerprint inputs in that form.

Right now `ForFile` in the window does the conversion itself. When the separator is "." or the text parses as a number under it, it calls `WithSeparator`. That logic lives only in Qt code, so anything in calc that needs an input as the file writes it has no way to get it. I'll move the rule into calc as a plain string function the fingerprint can call. It uses `NumberFromText` to decide whether the text is a number under the separator. It returns the text as typed when the separator is "." or empty, or when the text doesn't parse. Otherwise it replaces each whole occurrence of the separator with ".", stepping by the separator's length.

The window then calls the calc function instead of `WithSeparator`. Its misread-on-save message moves to `Say(WindowSaveMisread)`, which also passes the separator. The rating row gets `fingerprint = true`. Tests should pin down that "1,5" with "," gives "1.5", that non-numbers stay as typed, and that the fingerprint is the same across locales.